In the master-list grids, row editing goes wrong once you Tab or Backtab to another cell. If you start typing there, the old value is not replaced. In a text cell the new characters land next to the existing text. In a masked date cell the cursor sits behind a full mask, so a typed date goes nowhere useful. Entering a period like 02.02.2027–05.02.2027 or a new entry type's name and short code should simply be "type, Tab, type". Typing into a cell reached by Tab or Backtab should overwrite its whole value, the same way the first cell of an edit behaves.

When a row edit moves between cells, DataSetGrid::focusEditor sets the current index quietly, then calls plain setFocus() on the cell's index widget. That focus carries the default reason, which is not a keyboard tab reason. A line edit only selects its whole text on a Tab, Backtab or shortcut focus reason, and a masked date editor probably only puts its cursor on the first place in that case. So the editor keeps its old cursor and selection state. Typed keys either append to the text or meet a mask that is already full.

The fix is to pass the reason that matches the direction: Qt::TabFocusReason when step is positive, Qt::BacktabFocusReason otherwise. That way the widgets' own focus handling does the selecting. The other option would be to reach into each editor type and call selectAll or set the cursor position by hand. That needs type checks for every column kind and repeats what Qt already does per widget, so the reason route stays generic. Backtab has to count too, because going back to the start date and retyping it is a normal correction.

I want a GUI test that needs a real active window, because focus reasons and keyClicks go through the focus widget. On the periods page (page 3) it should edit row 0, type a start date, Tab, type an end date, Backtab, type a different start date, then Return. The DBF should then hold exactly "2027-02-02|2027-02-05", which proves both directions overwrite. A second pass on the entry-types page (page 1) types "Kur", Tab, "KR" and checks that the stored record starts with "Kur|KR|", which covers plain text cells as well.